Several places that read SQLite rows each carry their own copy of a small helper that turns a column's UTF-8 text into a QString. The copies are identical but go by two names. Reading a text column as a QString should be a single shared operation on the statement, so callers stop repeating it.

In this file a local `text(statement, column)` takes `columnUtf8`'s string_view and builds a QString with `QString::fromUtf8` and an explicit size. `readAll` uses it for the key and field values, and `readEntry` uses it for each field. The same body exists as `text` or `textOf` in the member, rule, transfer-pairing, deleted-entry and shared-object code, and in a sync test helper. It is duplication with nothing specific to any one caller, so the natural home is `platform::Statement`, beside `columnUtf8` and `columnBlob`.

I'm adding `Statement::columnText(int) const` with exactly the same conversion. I'm deleting the anonymous-namespace copies and calling the method directly. Passing the size keeps embedded NULs and avoids relying on termination, just as before. A NULL column probably still gives an empty string, but that depends on `columnUtf8`. Since behaviour is unchanged, the existing tests should still pass. A small test on `columnText` with non-ASCII text, such as 已记到, an empty value and NULL would pin the behaviour down.